On the change-password screen, both the current-password and new-password fields have a "Show password" toggle. A screen-reader user hears two identical buttons and cannot tell which password each one reveals. Each toggle should keep its name and also say which field it belongs to.

Each password Field has a reveal button. Its accessible name is "Show password", and the test expects that name to stay. The trouble is that the current and the new field carry the same name, so to assistive technology the two controls sound alike. I want to keep the short name, since it is what the button does. The field's label, for example "Current password", should become the button's accessible description. That tells the two buttons apart without changing what users already hear first. Appending the label to the name is the other option, but it makes the name longer, and the wider accessibility checks probably already compare descriptions when telling controls apart.

So Field has to set the description from its label on the reveal button. It probably needs to do this again whenever the label changes. The test asks QAccessible::queryAccessibleInterface about revealButton() on both fields. It checks that Name is "Show password" and that Description equals field->label(). It also pins the current field's label to "Current password", so an empty label on the current field cannot pass the check by accident.